Drawing the states sheet is slower than it should be. For every cell after the first, it blanks the part that differs from the first cell, and that blanking costs more than the small area warrants. I want the sheet drawn faster, with every cell exactly as it looks when drawn alone.

DrawStatesSheet reuses one preview image across cells. For each cell it takes the region that differs from the first cell, from AreaApartFromFirst. It opens a QPainter on the preview, clips it to that region, fills the whole rect with white, and then redraws only that area through DrawPreview with the cache. Opening a painter and setting a clip region for every cell is heavy work just to set a few rectangles to white. So I'll walk the region's rectangles instead and fill each scanline span directly with std::fill_n, writing qRgb(255, 255, 255). That value is the same word in RGB32 and in premultiplied ARGB, so the pixels come out as the painter left them.

This assumes two things that I still need to confirm. First, the preview is a 32-bit format, since I cast scanLine to QRgb. Second, the region lies inside the preview: the painter clipped to preview.rect() for free, but direct writes would overrun. If either is in doubt, I'll intersect the region with the preview's rect first. The existing test that compares the sheet with each cell drawn alone should still pass byte for byte.